When mirroring a symbolic link, the tool reads the link from the source even when the mirror plan already holds its converted target. If that read fails, the item is reported as unreadable and skipped, although the planned target is all that is needed. Links with a planned target should be recreated without touching the source again.

Today makeMirrorLink always calls readlink on e.src. It sizes the buffer from st_size, or 4096 when that is not positive, plus one byte. If readlink fails it returns CannotReadLink. Only after a successful read does it replace the text with *e.linkTarget when one was planned. So for a planned link the read is wasted work. Worse, it can fail, for example when the link changed or vanished after planning. In that case the mirror loses a link it could have made from the target that was already read and had its names converted.

I want to branch first: take *e.linkTarget when it is present, and read the link only when it is absent, keeping the same buffer sizing, error path and resize. Everything from openTargetFolder onward stays the same. A test should remove or break access to the source link after planning, then check that a link with a planned target is still created with the converted text. A link without a planned target should still report CannotReadLink when the read fails.